After Clear on the data page, the next poll tick can stop showing the tester as connected, especially while the program deliberately holds off from talking to it. The status label should keep reading 接続中 (connected) after Clear, whether or not the tester was emptied, so operators aren't misled.

The Clear test runs once with the tester emptied and once without. It checks the messages told, the record counts and `holdOffTicks()`: 10 after an emptying Clear, and 0 with three records kept when the tester is left alone. It never advances the poll after Clear, so it says nothing about what `Label1` reads next. My guess is that a tick that skips the tester during hold-off is treated the same as a tick where the tester did not answer, and the label flips away from 接続中. Holding off is our own choice, though. The link is still up, so the poll path should keep the connected text and should not reset it when it leaves the tester alone.

I would not fix this by shortening or dropping the hold-off, since that waiting is intended. Setting the label once inside Clear would not help either, because the tick overwrites it. The test should tick once right after Clear and require `seen("Label1")` to be 接続中. It sits inside the loop, so both branches are covered, each before `fillTester(3)` refills the tester for the next round.